Turning a parser's line and column into a byte offset builds a table of checkpoints for every line that holds a non-ASCII character, however short. A file of many short lines with accented text pays for a table per line that saves nothing. Short non-ASCII lines should cost little, long lines should stay as cheap as now, and the positions reported in errors must not change.

For a line with its kNotAscii bit set, `Positions` always asks `checkpoints(line - 1, start, end)` for marks every kCheckpointEvery (64) characters. It then starts at the nearest mark and steps the remaining characters with `next_character`, returning `end` when the mark index is past the table. That bounds the walk on a long line of many values. On a short line the table is probably an allocation and a full pass over the line, made once per line that is looked up. That costs more than just walking the line, and it adds up over many short lines. I'll add a threshold, kShortLine at 512 bytes. A line whose byte length `end - start` is at most that is walked from `start` for all its characters. Only a longer one goes through the checkpoints. A walk of up to 512 bytes is cheap and builds nothing. Shrinking kCheckpointEvery instead would make the tables bigger, and caching differently would not avoid building them.

The ASCII fast path stays as it is, and column 0 still means zero characters. A column past the line's end still lands on `end`: the shared loop stops at `end`, and the long path keeps its early return. The header comment should say that non-ASCII lines are walked and only long ones use checkpoints. Tests should pin a short non-ASCII line's caret and column. They should also pin a line of well over 512 bytes of multibyte strings, both for a syntax error's column and caret offset and for a value's column and region near the line's end.